The file-name helpers can only swap a name's extension for ".maa" when saving models. Other outputs, such as sweep results, need the same rule with a different extension: replace the file-name part's extension, append one when there is none, and ignore dots in folders.

Right now ReplaceModelExtension splits off the folder with DirectoryPart and finds the last dot only in the file-name part. It drops whatever follows that dot and hard-codes ".maa". The splitting logic is already correct, including the case where the folder has a dot but the name does not. So I don't want another caller to copy it just to change the suffix.

I'll generalise the body to take the extension as an argument, written without its dot, and have the function insert the dot itself. ReplaceModelExtension stays as a thin wrapper passing "maa", so its existing callers and the model-file rule keep their behaviour. The header comment should describe the general rule and call the model rule a special case. Tests should check that a different extension replaces an existing one, that it is appended when the name has none, and that a dotted folder is left untouched. The ".maa" results should stay exactly as they are now.